Concurrent SNMP exchanges over a printer's management channel can collide. The printer-side tasks walk the printer's MIB through `dot4_osva_mib` (the synchronisation walks and the alert walk). The SNMP agent and the web pages use the same path. Each caller opens its own management handle on the session and sends a request. The channel has a single owner, though, so overlapping requests can interleave and one caller can read another's reply. Exchanges should be serialised so each request gets its own answer. A caller that cannot get the channel in reasonable time should fail cleanly instead of hanging.

Today `dot4_osva_mib` checks for a session, a current task and a session or kernel dot4 port type. It then opens the session with `PORT_SERVICE_MANAGEMENT`, runs `chan_snmp_request` and closes the handle. Nothing stops a second task from entering the same sequence on the same session while the first is still waiting for its reply. The printer-side walks probably issue many getnext requests in a row, and the agent and pages may query at any time. So overlap is likely, and the management channel has one owner.

The fix is to hold `g_management_lock` around the open, request and close. I take it with `task_sem_take` bounded by `PORT_MIB_TIMEOUT` and return `NO_SUCH_NAME` if that fails. That fits the existing error convention, and callers such as `dot4_osva_alerts` already stop a walk on any non-`NO_ERROR` result. The lock goes per exchange rather than per whole walk, so a long walk cannot starve the agent. The checks on a null session, `task_self()` and port type stay ahead of the lock so they never wait. To make sure the lock is always released, I restructure the function: `r` starts as `NO_SUCH_NAME`, the request and close happen only when `handle >= 0`, and the release happens on every path after the lock is taken. I still need to check where `g_management_lock` is declared and initialised. Nothing else that takes it may call back into `dot4_osva_mib` while holding it, or that would deadlock. While in the file I am also rewrapping two long lines in `port_mib_get` and `dot4_osva_alerts`, with no change in behaviour.

A test should pin down that a failed open still releases the lock, so a following exchange succeeds. It should also check that a lock timeout returns `NO_SUCH_NAME` without touching the channel. Scripted-printer walks, such as an endless column, should still end correctly with the lock in place.